The group box works out the height of its text when it answers whether a region of it is plain background. To do that it builds a throwaway 1×1 bitmap and device context and measures a sample string. That costs GDI work on every query, and measuring one character is not the same as the font's real line height. The group box should get the text height straight from the control font's own metrics. It should give the same height the frame and caption are drawn with, and it should do no scratch drawing work.

Right now TSkinGroupBox::PlainBackground makes a 1×1 gdi::Bitmap and wraps it in a DC. It selects ControlFont() into that DC and takes get_text_extent("0").cy as th. It does this on every CN_PlainBackground query that has a query, where CanPaint() holds and PaintsOverPlain() does not. It then uses th to keep the "inside" rectangle below the caption line and clear of the frame line: the top edge is max(th / 2 + kCorner, th + 1). The scratch bitmap exists only to get a DC for measuring, which is wasteful. It also ties the result to a single glyph instead of the font's line height.

I'll ask gdi::FontEngine for the control font and read metrics().height, and I'll swap the include from bitmap.h to font_engine.h. The engine probably caches fonts, so the lookup should be cheap. Getting a font can throw, so TSkinControl::BeforeProc should catch std::exception around PlainBackground and return 0. The child then falls back to having the parent painted. A test should check that the computed inside rectangle matches the caption height for a couple of fonts, and that a font failure gives a false answer rather than an exception.